Right now the game exits with code 0 when it stops at startup because the media layer is missing or too old, and again when the main window cannot be created. A launcher or script therefore reads these aborted starts as clean runs. Both cases should exit with a failure code. A window that fails to create should also print a short note to stderr.

In WinMain, the single-instance lock failure already prints a message and returns 1. The two checks after it do not. When CheckMediaVersion fails, the function returns 0. When CreateMainWindow fails, it also returns 0, and CreateMainWindow gives up on a null handle from plat::Window::Create without saying anything. The media check has already told the user what went wrong in its message box, so the only problem there is the exit code. The window failure has no message at all, so a plain return 1 would leave the user with no clue. For that case I'll have CreateMainWindow write a short line to stderr before it returns false, in the same "Tavu: ..." style the lock failure uses. The media path won't get a second stderr line, and I'll leave a comment there noting that the box has already reported the problem.

The MediaVersionGate test currently expects WinMain to return 0 when the status is NoLibrary. It needs to expect 1. It should still check that exactly one box is recorded and that no main window exists, so the failure code comes without any change in behaviour before the window. The window-creation failure probably has no test yet, and one may be worth adding if the headless platform can be made to return a null handle.